Several test files each carry their own hand-written loop that runs a shell command, reads its output and decodes the exit status. The copies have drifted apart in buffer size, read method and error handling. The tests should share one way of doing this so they stay consistent and are easier to maintain.

In this test, RunCheck builds a shell command that runs scripts/check-layers on a tree, with stderr redirected into stdout. It opens it with popen and reads it line by line using fgets into a 512-byte buffer. It then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. Other tests repeat the same steps with fread and a 4096-byte buffer. I am putting a single RunShell(command) next to RunTool in the test support code. It returns a ToolResult whose out holds stdout and whose rc holds the exit code, or -1 if the shell could not start or did not exit.

Here RunCheck keeps its own Result type and just copies run.rc and run.out into it, so callers do not change. One behaviour stays: if popen fails, the old code returned a default Result, and RunShell likewise returns a default ToolResult. That is worth checking against Result's defaults, since status now comes from run.rc. Reading with fread instead of fgets gives the same text as long as the output holds no NUL bytes. The existing check-layers tests should still pass as they are.